The options dialog demo no longer matches how the rest of the program writes schedule data. It seeds its sample duty kinds, shift schemes and users through the old table-level add functions. It also hands the dialog three raw tables. The command line and the benchmark now go through the shared records layer, with one error type for opening and for editing. The demo should do the same: write its sample data with the same checks, report failures with the same error text, and open the dialog the way the application does. Otherwise it probably stops building, or shows behaviour the real program no longer has.

Today `WriteDemoData` takes the `TScheduleTables` and chains `AddDutyKind`, `AddScheme` and `AddUser` calls. They share one `TEditError` and an `id` out-parameter that nothing reads. On failure it prints `e.Reason`. In `main`, `OpenScheduleTables` reports into a plain `std::string`. The dialog is then constructed from `tables.User`, `tables.Shift` and `tables.Work` separately. The other callers I am touching at the same time (the CLI write commands, the fuzz harness, the GUI bench data set) switch to `TScheduleRecords` and `TScheduleError`. So the demo has to follow, or it is left on an API the store is moving away from.

For seeding I wrap the tables in a records object with `TWritePolicy::Trimmed`, which is the policy the CLI uses. That way the demo data goes through the same trimming and reference checks as the command line. Small lambdas, `duty`, `scheme` and `user`, build a `TDutyKindRecord`, `TSchemeRecord` or `TUserRecord` with ID 0 and call the matching `Save…`. The whole sequence stays one short-circuiting `&&` chain, as the old code was. Keeping the chain means the first refusal stops the rest and leaves its reason in `e`. Failures print `e.Text()` rather than the bare reason, matching how the CLI now reports failures to open or close the files.

The cycles and user rows still use literal IDs. The schemes refer to duty kinds 1, 2 and 3, and the users refer to schemes 1 and 2. That holds only if saving into fresh files assigns IDs from 1 in save order. The old add functions gave the same guarantee. I expect the records layer keeps it, but I should confirm that before relying on it. The alternative is reading `kind.ID` back after each save, as the CLI does. That would mean restructuring the chain, and for a fixed demo data set the literals are clearer. The names still go through `GbkLiteral` except "Wang Wu", and the start time is unchanged.

For the dialog I build a second records object over the same tables, with `TWritePolicy::AsTyped`. That is probably how the application opens the options dialog, so what the user types is stored without trimming. The demo should show the dialog's real behaviour, not the CLI's. `TfrmOption` then takes that records object. I need to check that its constructor now has that signature. I also need to check that two records objects over one `TScheduleTables` do not conflict, for example by each trying to close the files. The seeding object is never closed explicitly, so tables lifetime stays with `tables` as before. `main` also switches to `TScheduleError` and prints `error.Text()`.

To test this, the demo with `--grab` should still come up with the three duty kinds, two schemes and three users. A deliberately bad seed value should produce the "option_demo:" message with a readable reason and exit code 1.